Typing ordinary characters into a line edit under the control event filter is slower than it needs to be. For each plain printable key, the filter hands the event back to the line edit's own key handling. That handling checks every one of its key bindings before it inserts the character, and this costs more than the rest of the keystroke's editing. Plain typing into an editable line edit should be cheaper. The result must not change: the same text, signals and undo steps. Read-only line edits must keep passing keys to their parent.

In filterKeyPress, when the translated result is unchanged and equals the key's own codes, the filter returns false and lets the event through to the widget. It does this if there is no textTarget, if the first unit is a control code, or if toolkitInsertsText says the toolkit inserts the text itself. For ordinary printable keys, then, the line edit's own keyPressEvent runs. That handler tries all of its standard key bindings before it falls through to inserting the text. deliver already has a direct path that calls textTarget->insert, but it takes that path only when the toolkit would not insert the text.

I want to take the direct insert in one more case: an editable textTarget, text with no control codes that the toolkit would insert anyway, and modifiers that can only type text. No standard binding sits on a printable key without Ctrl, Alt or Meta, so I allow only Shift, Keypad and GroupSwitch. That check goes in a small typesTextOnly helper. An insertsTypedText member combines all of these tests. filterKeyPress then stops returning false when insertsTypedText holds, and deliver also takes the insert path when it holds. insert() makes the same edit, emits the same signals and records the same undo step. Cursor blinking restarts at key release either way. A read-only edit returns false from insertsTypedText, so its key still goes to the parent.

Elsewhere the combo box's change handler reselects the completed part on every nested change. I guard that so the cursor isn't moved and reported twice. Its length should be item size minus the typed prefix, not the full item size. Tests should cover several cases. Shift+letter inserts once and is undoable as a single step. Ctrl+letter still reaches the line edit's bindings. A read-only edit forwards the key. Control codes still pass through untouched.